The receive gate decodes every incoming frame into a brand-new value and then moves it out in its verdict. On the follower's hot receive path, that means fresh allocations for the joints and chunk vectors on every command and chunk, even though frames of the same shape arrive over and over. We want a way to run bytes through the gate so that it reuses buffers the caller keeps across frames. It must apply the same checks, update the same counters and give the same verdicts as accept(). Once the buffers are warm, steady-state reception should allocate nothing.

Today ReceiveGate::accept calls wire::decode, which returns a fresh wire::Frame by value. The same function then does everything else. On a decode error it splits unknown kinds, which count as received and rejected as Unknown, from other errors, which count only as frames_rejected_schema. It bumps frames_received and bytes_received. It pulls seq, sent_us and lease out of a Command or ActionChunk. Heartbeats go through one_way_delay and come back as Other. It runs the lease check, the duplicate check, the reorder check with its window and loss take-back, and gap marking. Last, it moves the frame into gate::Command or gate::Chunk. The vectors inside each decoded frame are allocated per call and handed away, so nothing can be reused.

I want a second entry point that decodes into frames the caller owns, using a wire::decode_into on the wire side. The risk is a second copy of the admission logic drifting from the first. So I'll split accept into two pieces that both entry points share. refuse takes a WireError and does the unknown-versus-schema counting. admit takes a decoded frame by const reference and runs the counters, lease, sequence and delay steps. Both return a small outcome holding which kind was admitted, the reject reason, excess_ms and now_us, and neither touches ownership. accept then just maps that outcome back onto GateVerdict, moving from its own decoded frame. That keeps accept's behaviour identical.

The new path needs somewhere to decode into. With a single reusable Frame, a heartbeat or ping arriving between commands would emplace a different alternative and destroy the command's vectors. So the caller's slots keep a command frame, a chunk frame, and one shared frame for every other kind. I pick the slot from the first byte, compared against FrameKind::Command and FrameKind::ActionChunk. Empty input goes to the other slot and decode fails there. A frame that fails halfway leaves its slot partly overwritten. That's acceptable because the outcome is Rejected and the caller shouldn't read the slot then. Still, the command() and chunk() accessors have to cope with a slot that holds a different alternative. They return the held value or emplace an empty one.

Reusing targets means the decoders must fully overwrite what they write into. Fields set one by one are fine. Vectors that get appended to need clearing first, so decode_applied has to clear limits before reserving. Optional blocks should reuse an engaged optional rather than re-emplace it. All of that is wire-side work alongside the decode_into signatures, where decode_command writes into a passed-in Command.

Some edge cases need care in admit. Heartbeats still return Other with the delay excess, and all other kinds return Other with zero excess. The reason field only means something when rejected, so the non-rejected returns just fill it with Schema. For Command and Chunk, excess is computed only after the sequence is accepted, as it is today, so the delay window sees exactly the same samples from both paths.

The test should drive two gates side by side over every existing scripted sequence, one through accept and one through accept_into with a single Slots for the whole script. It should check the verdict words, the frame contents in the matching slot, excess_ms, now_us, the counters, last_seq and delay_floor_ms. I'll add a script that interleaves unknown kind bytes, a truncated command, a heartbeat, a chunk and a ping between commands, to show the slots survive mixed traffic. That means turning the script table into a shared function.